When restoring a backup while the price list file is still open in another program, the message already tells the user to close it and restore again. It then appends the raw database error text after it, which is noise when the only trouble is a lock. For a plain lock, the message should end at "close it and restore again." When the failure is something other than a lock, or the file stayed in WAL mode, the parenthesised detail should still be shown so the real cause is not hidden.

Today takeFile reads the journal mode and tries "Begin Exclusive" on the Link. If either step fails, it returns the "is open in another program" sentence with link.problem in parentheses, or "it stayed in WAL mode" when problem is empty. Link records failures only as text: run, the single-value query and the open step each set problem from failure(db, error, where). Nothing tells takeFile what kind of failure it was, so it cannot tell a lock apart from anything else. The only option left would be to match on error strings, which is brittle across drivers.

I'll give Link a kind field of type StoreKind, recorded for the last failure and defaulting to StoreKind::Done. I'll also add one private helper, failed, that sets both problem and kind and returns false. The kind comes from Dialect::Of(db).kind(error), which probably already sorts driver errors for other callers. run, the single-value query and the open path all go through this helper, so the three places that set problem can't drift apart. In takeFile I build the base sentence once. If kind is StoreKind::Locked I return it alone. Otherwise I append the problem text, or "it stayed in WAL mode", in parentheses as before.

There is an edge case. When the journal mode reads back as something other than delete, no statement has failed. problem is then empty, and kind keeps whatever the last failure set, which is Done on a fresh Link, so the WAL wording still appears. Because kind is only written on failure, a Link reused after an earlier lock could carry a stale Locked. That is worth a look, since problem has the same staleness. A test should hold the file open in another connection, then check that the restore message ends with "restore again." and has no parentheses, and that a WAL-mode file still names WAL.